When a line's text holds bytes that are not UTF-8, shaping should draw each ill-formed sequence as one U+FFFD, split the same way ICU splits it. The field's UTF-16 positions are being moved onto ICU's decoding, so the shaped line must agree with them. Otherwise glyphs, widths and caret positions drift from what the field counts. Each glyph should report the byte where its sequence starts. The line's width should match the same text written out with the replacement characters.

The field's byte and UTF-16 conversions are moving to ICU's U8_NEXT_OR_FFFD, which counts each ill-formed sequence as the one U+FFFD that stands for it. The JSON tokenizer already refuses input by ICU's rules. I still need to check how shape_line turns bytes into code points before handing them to the shaper. It probably relies on its own decoding or the shaping library's. Either could cut ill-formed input differently, for example by treating an overlong or surrogate three-byte form as a single mark or by sizing it from the lead byte. If so, glyph indices would point at bytes the field never treats as character starts. I'd rather decode with ICU in the shaper too, so there is one definition of where a character begins, than keep a second hand-written decoder in step.

A test should pin down the cases where the splits differ. An overlong space (E0 80 A0) gives three marks at bytes 1, 2 and 3, because 80 cannot follow E0. A surrogate (ED A0 80) also gives three marks. A four-byte character cut after three bytes gives a single mark at byte 1, with the following letter at byte 4. For each case I'll check the glyph indices against the expected byte starts. I'll also check the line's width against shaping the same text with U+FFFD written in, so that the drawing matches as well as the indices.